The evaporation (summer drying) calculation uses each layer's winter vapour resistance. A humidity-variable vapour retarder opens up in the humid summer, so the drying it allows is underestimated. Both the liquid-transport storage model and the Glaser calculation should dry through the retarder's summer sd-value, while every other layer keeps its usual resistance.

Right now `drying` gets the same Z vector that the condensation period uses, μ·d·5.4e9 per layer from `layer.mu()`. `calculateGlaser` also builds Z_in and Z_out for the evaporation period by summing `Z_Glaser` over 0..kFirst and kLast..n. So a moisture-variable retarder is treated as just as tight in summer as in winter. I want a separate per-layer resistance from `layer.muSummer()`, which equals `mu()` for ordinary layers. That way nothing changes except where a retarder is present.

In `Layers` I keep a parallel `Z_summer` vector, resized and filled in `prepareLayers` next to Z. `run` then passes it to `drying` instead of `r.Z`. I rename the parameter so callers see which resistance is meant. Z itself stays as it is, because the condensation model and the liquid-flow coefficients still need it. In the Glaser path I add a summer resistance array in the workspace storage so it is not reallocated on every run. I also factor the summing lambda so Zsum and a summer variant share code. Tests should check that results are identical when there is no retarder, and that a retarder with a lower summer μ raises m_ev in both models.